The start-up of the app happens in one long InitInstance that parses the command line, runs the certificate import, checks the user's files, takes the lock, closes or hands over to a running instance, and builds the program, all inline, with local flags carried from one part to the next. The order is documented in the header, but the code does not mirror it, so it is hard to check a step against its description or change one step safely. I want start-up split so that each documented step stands alone in that order, while every start behaves and exits exactly as it does today.

Today InitInstance first calls WatchSignals and loads the language pack. It then parses the words and wipes the password positions. It shows the usage and ends with status 2 for a syntax error or 0 for help. A ModeImportPKCS12 start runs the import inline, shows its message and ends with 0 or 1. After that it works out local flags such as closeExisting, commandOnly and fullStartup from the mode and options, and those flags steer everything below. The lock goes through AcquireStartupLock, which returns a LockAttempt. The header comment lists eight steps, but nothing in the function maps onto them, and the flags tie distant parts together.

The flags are the real obstacle to splitting it up. Each is a pure function of the parsed command line, so I can drop them. ClosesRunningInstance covers the wipes, key generation, CloseExistingInstanceAndExit and the option CloseExistingInstance. IsCommandOnly covers the same modes minus ForceGUI. Any step can then ask for itself. With no state handed along, InitInstance becomes LoadLanguagePack followed by a chain of bool steps joined with &&. The chain runs ReadCommandLine, ImportCertificatesAlone, CheckUserFiles, TakeStartupLock, CloseOrHandOver, RegisterService, RunWipe, CreateProgramObjects, RunOtherAction, CreateInterfaceAndLogIn and StartServices. Each step that ends the start returns the result of EndStart, which is false, so the chain stops there. The code suggests another route: keep one function and add section comments. That would leave the flag coupling in place, so I prefer real private functions named after the steps, with the header comment naming them too. A table of step pointers would also work, but it adds indirection for a fixed list. The plain chain reads like the documentation.

Some details must survive the split. The password wipe has to happen right after parsing, so ReadCommandLine takes the words by reference and wipes them there. The certificate import must still neither close nor hand anything to a running instance. It becomes its own step, before the user-file check, as the import block already sits before that check now. AcquireStartupLock is replaced by TakeStartupLock, which handles its own failure. The retry loop of five tries 500 ms apart and the second-instance ending move inside it. I still need to look at whether LockAttempt has other users before dropping it. The 60-second wait for a closing instance moves into CloseRunningInstanceFirst. HandOverToRunningInstance keeps its contract, including status 1 and a report when the request is not taken. A stop requested by a signal must still be noticed at the next step, so each step must keep whatever check the inline code had at that point.

The wipes still run before any program-wide object exists, and command-only starts still end after RunOtherAction. The test file's switch from the pass-through listener to a local relay listener is separate and needs nothing here.

Tests should pin down the exit statuses and effects per start:
- a syntax error gives 2 and help gives 0;
- an import gives 0 or 1 and touches no running instance;
- an unusable settings store gives 1 and changes nothing;
- a close-existing start that cannot close the instance changes nothing;
- a start without close-existing hands its request to the running instance;
- a wipe or key generation ends after its action unless ForceGUI is set.